The archiver writes its own copies of the replay key and seed member paths as string literals, so they can drift from the paths the rest of the code uses. Its "needs at least one file" check also reports the wrong component ("util/Define"). Both should match.

Today the archiver's kReplayMembers table spells out "dat/replay/replay_key.dat" and "dat/replay/replay.dat" by hand. The replay-file code elsewhere already refers to kReplayKeyPath and kReplaySeedPath when it removes loose files. If one side changes, the archive would look for members that no longer match what gets written. I'll point the table at those two constants so there is one source of truth. The count and the kKeyMember/kSeedMember indices keep their order, key first and seed second, so that lookup stays the same. I still need to check that the header declaring those constants is included here, and that the constants hold the same relative member paths and not user-prefixed ones.

The TAVONI_CHECK in fCompress still tags its failure as "util/Define", which seems left over from an older layout. The same relabelling happens in CRandom, which becomes "base/CRandom". Here it should read "base/CArchiver". The condition and the message text stay unchanged. A test should compress and then extract a replay, and confirm both members are found under the shared paths. If the check's failure reports its component, a test could also pin that an empty file list names base/CArchiver.